The scope tests split closely related behaviour across separate cases: how sub-scopes are placed (moved or clipped), how they re-attach to another parent, and what happens when their root is destroyed. This repeats setup and makes the suite longer than it needs to be. I want these behaviours covered together in a single test that reads as one story about sub-scopes and their lifetime, without losing coverage of origins, attached rects, re-attachment or root teardown.

Right now `MoveAndSubsetOriginsAndAttachedRect` builds a parent, creates a moved child and a clipped child, checks their `org()` and `attachedRect()`, and re-attaches the moved one to `other`, checking that `other.children()` grows and empties. A separate test, `DestroyingTheRootDetachesChildrenAndClearsTheirTreeFlag`, builds its own root, child and grandchild and checks what happens when the root goes away. Both are about sub-scopes outliving or leaving their parents, so I'll fold the second into the first under a name that covers both, `SubScopesMoveOrSubsetAndOutliveTheirRoot`, and keep the teardown part as a commented section. Its locals (`root`, `child`, `grandchild`) don't clash with the earlier ones, so the body can go in as it is.

While merging, I'll drop the check that `parent.children().size()` is 2. This test is about origins, attached rects and re-attachment, and registration with a parent is already pinned by the `other.children()` checks around `move` and `reset`. The assertions I keep: the moved child's origin (5, 0) and attached rect (-5, 10, 30, 30), the clipped child's origin (10, 20), re-attachment to `other`, and the root-teardown behaviour. The tablet update tests get the same consolidation. There, the second half reuses the same `Stack`, so the `during` callback set up for the first half has to be cleared before the kids part runs.